When a spooled (double-buffered) print job is still open as the program ends, its temporary spool file stays on disk. Spool files should never outlive the run, however it ends: normal exit or a terminating signal. Otherwise every interrupted print leaves clutter behind.

Today a spool file is created through temporaryName and deleted with std::remove in only three places. One is endPrint, after the copy to the printer. The others are closePrintStream, and openPrintStream when the fopen fails. If the program exits while a print is still collecting, nothing deletes the file. A signal that ends the program also skips cleanup, because restoreOnSignal only restores the terminal.

I want the platform layer to own the lifetime of temporaries. temporaryName records each name, and removeTemporary deletes the file and forgets it. Anything still recorded goes at exit. releaseOnSignal does the same from restoreOnSignal and also closes the printer command pipes, so each command gets its end of input. It has to be async-signal-safe, so it can't rely on std::remove's guarantees and probably needs a fixed table and unlink. Tracking this per call site in the terminal would miss paths out of the program.

The test feeds a print start and some data through the spooling path, then calls std::exit inside EXPECT_EXIT. Afterwards it asserts that the spool directory under TMPDIR is empty.